Stepping back through a GIF animation, or going back to an earlier frame, means decoding the file again from its first frame, which is slow for long animations. It should be possible to go back or forward to a frame read earlier and carry on from there. The composed canvas should be restored exactly, and only when memory allows it.

Today GifAnimationReader only moves forward: Next() composes each frame onto m_composer, and its state includes the composer, m_index and the underlying frame reader's position. To restart reading from a known frame I need to capture three things: the frame index, the byte offset where the next record starts, and a full copy of the composer. GifComposer now holds its canvas and saved area in vectors and is copyable, so copying it is a plain copy construction that may throw std::bad_alloc. I catch that and return null rather than fail. A checkpoint is only valid after the first frame of an animation, while composing and not in sizes-only mode. Only then does BytesRead() point at the start of a record, before any look-ahead has read the next descriptor.

On Resume I restore the composer copy first. If that allocation fails I call EndForMemory and return false. Then I set m_index, clear m_outOfMemory and ask the frame reader to ResumeAt the offset; failure there ends the frames. A test should save a checkpoint mid-animation, read on, resume, and check that the next frame's index and pixels match a straight read.